The fiscal journal needs a tamper-evident hash chain for each Z period. Each file written to the journal is recorded in a per-period chain file, together with its SHA-256 hash and a running chain value. Today the platform layer cannot do what that needs on Windows. It has no SHA-256, and it cannot append a line and be sure the line is on disk. It also cannot read just the end of a file to find the last chain line, or cut a damaged tail back to a known length. Those primitives should exist on Windows and be proven by the Windows platform tests.

The platform file API today offers AppendToFile, ReadWholeFile and whole-file writes. None of these flushes to disk, and none lets me look only at a file's end. The journal chain code needs both. It reads the last line of a chain file through a 4096-byte tail rather than loading the whole file. It also needs appends that survive power loss, because the chain is fiscal evidence. So I am declaring AppendToFileDurably, ReadFileTail and TruncateFile in the file-system header. AppendToFileDurably also flushes the folder when it creates the file. A new sha256 header provides Sha256 and Sha256Hex. On Windows the hash probably comes from CNG rather than a hand-rolled implementation, since the OS already ships a vetted one.

The Windows tests have to pin down the exact behaviour, not just that the calls return true. Two appends of "first line\r\n" and "second" make an 18-byte file. A tail of 8 bytes must be exactly "\r\nsecond", and the reported size must be 18. That checks that the size is the whole file and not the tail length. Truncating to 12 and then asking for 100 bytes must give back exactly the first line, so a request larger than the file has to work. Failure paths matter too. The flush goes through the failure-injection seam, so injecting one Flush fault must make the durable append return false. A tail read of a missing file must also fail instead of returning empty data.

For the hash I use the standard vectors: "abc", the empty string, and a million 'a' characters. The million-character case forces the input through more than one internal block and catches chunking mistakes in how data is fed to CNG.